The watch command records a value whenever a reply with status OK comes back. That includes replies that may belong to another request or that arrive on a disturbed line, so bad values end up in the recording. Only answers that are certainly this request's own, with status 100 on a clean line, should become values. A refusal notice should appear only when the module actually refuses the parameter.

Right now the watch loop calls link.exchange and accepts any reply whose status() is vokt::StatusOk. It records that value and writes it to the CSV fields. It also treats any non-empty reply that isn't OK as a refusal, printing the message once per column through refused. The flaw is that a reply being present with status OK doesn't prove it answers this GetAxisParameter. After noise or a stray byte, the reply can be a late answer to an earlier request, and we log it as this parameter's value. A mismatched or garbled reply also gets reported as "the module refuses".

The handler is the code that knows the line state. So I go through link.handler().exchange and use its Outcome. I record only when outcome.ok() is true, and I report a refusal only when failure is Failure::Refused. I don't try to re-check the reply here, because this loop can't see the line state. Every other failure leaves the field empty and prints nothing. The live trace path in BLDC gets the same kind of gate on lastFailure(). A test should feed a reply with status 100 on a dirty line and check that the column stays empty and no refusal is printed. It should also check that a genuine refusal prints the message exactly once.